Today, while a job writes its output, a named temporary file sits beside the target. If the process is killed before the output is complete, that file is left behind in the user's directory. On Linux the output should instead have no name at all until it is whole, so an interrupted run leaves nothing behind. Where the system or file system cannot do this, the named temporary file stays as the fallback. Callers also need one way to learn why a file operation failed, and it should read the same on every platform.

The platform layer's interface is gaining an unnamed-file path: create_unnamed, link_unnamed, link_unnamed_beside, and a portable last_error. The POSIX side backs them with O_TMPFILE and links through /proc/self/fd. The Windows file has create_temporary and replace_file but none of the new functions, and I have to provide the same symbols there, or the Windows build stops linking. Windows has nothing like a file without a name, so create_unnamed simply sets refused to true and returns invalid_handle. The header says a refused result means "use the named temporary file", so Windows keeps the behaviour it has today with no special handling in callers. The two link functions should never be reached after a refusal. Still, I make them fail honestly: they call SetLastError(ERROR_NOT_SUPPORTED) and return false.

last_error is the more careful part. The header promises errno on POSIX, and on Windows the nearest errno value to GetLastError(), with EIO as the fallback. I map the common families. Missing file, path, drive or network name become ENOENT. Access-denied and write-protect become EACCES. Sharing and lock violations become EBUSY, disk-full codes ENOSPC, and exists codes EEXIST. I also map too many open files, out of memory, invalid name or parameter, filename too long, directory, broken pipe, and not supported. ERROR_SUCCESS maps to 0 rather than EIO, so a stale call does not invent a failure. This needs <cerrno> included. ENOTSUP and ENAMETOOLONG should exist in the MSVC headers, but I will check that on the toolchain we build with.

The tests for this are POSIX-only because they use dirent and setenv. They pin down that no name shows in the directory before commit, that the input's permissions apply, and that forcing MOLTAVEX_NO_TMPFILE behaves like the named path. On Windows, what matters is that the build links and that the existing output path still works through the refusal.